The element-keyed special tables (force contributions, item histories, ply histories and point sections) read wrongly when their dataset covers only an element list. Each element's values go to the slot for its model element number rather than to its position in the list, and elements missing from the list are still written. Values therefore land in the wrong place or go astray, and selective reads by list position miss them. Over a list, these tables should place each listed element at its list position and skip the others. Reads with no list should not change.

Separately, the modal-matrix reader can decode more values per record than it has fetched. It should decode only what it fetched.

Today `vdm_NASLib_ReadSpecial` switches on `loc->kind` and hands each table to its reader. The element-keyed readers are `ReadForceContributions` (-12), `ReadItemHistory` (-17, -18), `ReadPlyHistory` (-15) and `ReadPointSections` (-49). All of them pass `el.index` straight to `Place`, and the last two also use it as the key into `offs`, `ReadPlyHistory` into `t.selpos` as well. That is correct when the dataset's entities are the model's elements. When `list` is given, though, the offsets from `vdm_ElemDataOffsets` are built over the list, and the target's entities are list positions. So an element number is the wrong key, and an element not in the list still gets placed.

I want one mapping from element to entity that every reader can share. It should return the element itself when there is no list, the element's 1-based position when there is one, and 0 when the element is out of range or not listed. I'll make it a small struct holding a `place` array and `numelems`, and pass it as a new parameter to the four readers. The readers already find the element, so they only need to call it and skip on 0.

The alternative would be to search the list once per element, which costs a lookup for every part. I prefer building a zeroed array of `numelems + 1` ints once. I'll fill it from `vis_IdTranGetId` for positions up to both the list count and `t.entities`, and drop ids outside 1..numelems. If an element appears in the list twice, the later position wins, which seems acceptable.

One thing must stay as it is. The per-element state arrays such as `block[el.index]` are still keyed by element number, because they track which element has been placed, not where. Likewise, `ReadPointSections` without `offs` still takes its base from `vis_ConnectIndElemNodeLng` on `el.index`. I think that fallback is only reached without sections and therefore probably without a list offset table, but it needs a look.

Only the element kinds need the array, so I'll move the remaining kinds (-43, -60, -61, -67, the 51xx globals, -35) into a separate dispatcher and return early for them. That keeps the allocation away from those paths. Since the array must be freed afterwards, the element cases change from `return true` to `break`, including the early exit when `vis_IdTranBegin` fails. If the allocation itself fails, I return true, as the existing `offs` failure did. In that case nothing is read, and nothing is placed at wrong positions.

In `ReadModalMatrix`, only the smaller of `nread` and `VDM_NASLIBIO_CAPACITY` words is copied into `words`, but `nvalues` is derived from `nread`. A record longer than capacity would therefore index words that were never fetched. I'll compute the fetched count once and derive `nvalues` from it.

The test should define a force-contribution dataset over a list holding element 101 alone. It should check that element 101's values sit at list position 1, with the expected values at indices 6 and 13, and that element 102 is passed over. A selective column read of entity 1 should return without error and with the same value at index 6. The unlisted reads in the existing tests must stay as they are.